Escape and a right-button press should cancel a drag, and several drag-tracking loops each decide this on their own. Each one checks the right button and the Escape key separately. All drag loops should treat the same input as a cancel, so the rule cannot drift between them.

This tracking loop runs on SECTrackLoop. It returns FALSE when loop.Next fails. In its switch it also returns FALSE on WM_RBUTTONDOWN, and on WM_KEYDOWN when wParam is VK_ESCAPE. Any other key is swallowed by the `break`. The splitter's TrackingLoop in SECSplitterBase has the same hand-written checks. Both loops therefore encode the cancel rule separately, which invites divergence. I am moving the test into a shared SECTrackLoop::IsCancelMessage and checking it right after Next, so a cancel message never reaches the switch.

The WM_KEYDOWN case has to stay with a bare `break`. Otherwise Escape would cancel, but other keys would fall to the default branch and be dispatched, which would change behaviour. The definition of IsCancelMessage still needs a look to confirm it covers exactly the right-button press and Escape. A test should drive a drag and check that Escape and a right click each return FALSE without moving anything, and that the left-button-up path still commits the drag.